The README picture test for the screensaver does more than it needs to, and it is fragile. Today it waits three seconds before the trails shot, detects the mid-transition frame with a heuristic that demands the difference double from the early shot, and then also launches the preview mode into a test box for a third picture. The README should only need two pictures: trails after two seconds and the halves sliding apart. The transition shot should be captured reliably, and the preview picture should no longer be produced here.

SaverPictures runs only when CORVALINTH_SAVER_PICTURES names a folder. It captures the clean desktop, launches with /s, waits, and saves saver-trails.png. It then polls the screen for up to 90 seconds looking for a transition frame. It records the early difference count from the trails shot and tracks the peak. It writes a frame only when the peak has grown past twice the early count and the current difference has dropped below six tenths of the peak. After that it kills the saver and launches /p into a TestWindow::PreviewBox to grab preview.png.

The README no longer wants the preview picture, so I drop the Kill/WaitForNoWindow and the whole PreviewBox section. The test ends after the transition shot. The doubling requirement is the fragile part. If the trails at the capture moment already cover much of the screen, the peak may never reach twice the early count. The loop then runs until the deadline and the test fails even though the slide happened. The reasoning I rely on is that trails only accumulate until the halves separate, so the difference count rises monotonically until then. The first frame that falls below 60% of the running peak must therefore be part of the slide. I seed peak with the trails difference and drop the early*2 guard. I also shorten the first wait to two seconds so the trails shot is the one the comment describes.

One edge case is capture noise causing a momentary dip before the slide. Given monotonic trails, a 40% drop is far beyond any jitter. The comment above the test needs updating to list only the two pictures. scripts/saver-pictures.sh and the README probably still reference preview.png and need a look. The test should pin down that both PNGs are written and that written becomes true before the deadline.